Saving report images from the static force-plate analysis fails when the folder they are written to does not exist yet. This can happen on a first start or after the data location changes. The screenshots should always be written so that the report can be built.

In forcePlateStaticDataAnalysis::saveTabImagesForReport, the code switches through the three tabs, waits for each one to render, and saves a screenshot of each into `folder`. It never makes sure `folder` exists. The program's folders now come from configurable locations, and other code paths already create their folder before writing: SubjectDatabase::open does it for the database, and the recording paths do it for the data directory. This one does not, so a missing cache or report folder probably makes the image saves fail without any notice. The fix is to call createPrivateFolder(folder) once before the tab loop and include PrivateFiles.h. Creating the folder inside the loop would repeat the work three times. I am not checking its return value here, because a failed save should still show up later when the report is built. That reporting path is worth a look.

A test should start with no cache folder, then run a report. It should check that the screenshots are produced, which means the PDF pages are written. The CLI report test already checks that the cache is left empty afterwards.